When a block mapping is read with a key that appears more than once, loading keeps the last entry at the first entry's position. The text of the replaced entries is thrown away, and the surviving entry is written out fresh. A round trip through load and write therefore silently drops those earlier entries, and often reformats the one that remains. I want the writer to give back the replaced entries' text while the surviving entry is unchanged, arranged so the output still loads to the same data. Where the text cannot be kept safely, it should be dropped as it is today. Callers need to be able to tell how many duplicates were kept and how many were lost.

Right now, when place() in the builder finds that a key already exists in the mapping, it resets the old entry to an empty YamlEntry and increments duplicates_. It then sets the slot's at[0] to kNone and calls forget_layout on the new value. The old text is gone, and the survivor is rewritten from scratch because its original text doesn't fit beside neighbours it never had in the source. The doc comment on duplicate_keys() says as much: their text is not written back.

My plan is to record each replacement as it happens. Before the old entry is cleared, note_shadow stores a ShadowNote on the frame with the replacing entry's index, where the old key starts, and whether the old text can be kept. The duplicate count moves into note_shadow. A replaced entry is writable as it stands only if plain_text is true for it: no alias, no anchor or tag anywhere inside, and no key properties on nested entries. Anything else is a problem. Anchors are referenced by other text, a tag handle might not be declared any more, and explicit keys can't stand alone. Flow mappings and input read without layout also can't keep the text. The entries that can't be kept are counted in lost_duplicates_, exposed through lost_duplicate_keys(). In place(), only a shadow that was not kept still gets forget_layout and at[0] = kNone.

To locate the replaced entries in the source I need where each entry's lead starts, and that only matters when a key repeats. So begin_node pushes onto a flat leads_ vector for block mappings with layout. Each Frame records leads_base at push_collection, and end_collection trims the vector back to that base. Nested mappings therefore stack their leads above their parent's, and there's no per-frame allocation in the common case. At the end of a mapping, keep_shadows runs only if the frame has shadows, marked [[unlikely]]. It builds the ShadowedEntries record, or falls back to the flow-style treatment for anything that can't be kept. The emitter's shadow_plan and emit_shadowed_entries handle the ordering on output: the first replaced entry goes at the key's place, and the rest, including the survivor, go after the entries they followed. That way the first occurrence still sets the position and the last still sets the value. last_written replaces entries.back() in nothing_after_last_slot, since the text might end with a shadow; that function and find_last_slot lose noexcept because of it.

Tests should cover several things. A block mapping with a repeated key should round-trip byte for byte and reload to the same data. Editing the surviving entry should drop the shadows. Shadows carrying an anchor, tag or alias should each increment lost_duplicate_keys. Flow mappings should not be affected. A key repeated three times should come out in the right order. Shadows whose text ends in a block scalar, including one with keep chomping, should be checked, as should a mapping inlined after a "-".